The admin menu entries "权限管理" (group rights), "设置数据查看权限" (data view rights) and "查询访问记录" (access record query) do nothing when chosen. Administrators need them to open their dialogs so they can manage permissions and review access logs from the main window.

In MainController::connectEditing, menu actions are switched on through the enable helper, which pairs a Chinese action caption with a lambda. Save, delete-current-record and delete-selected-records are wired this way. The three admin captions get no such call here, so those items are probably inert. The dialogs they should open live in the admin module (qxglw, searchfwjlw, setdataqxw). I expose each as a free function so the controller doesn't need to know their internals: admin::runGroupRights, admin::runDataViewRights and admin::runAccessRecordViewer. Each takes the data module dm_ and &w_ as parent, so dialogs are modal over the main window.

The data-view-rights function also needs browser, because restricting visible data is probably tied to the current grid and its fields. I follow the existing enable pattern rather than connecting QActions by hand, so the captions must match the menu text exactly. A test should confirm that each caption triggers its function with the right arguments.